Clients can only poll the server today; nothing tells them when the server's state changes or when monitoring events arrive. Clients need to follow live event streams, either over the line protocol or as a browser event source over GET /events. They should be able to resume after a drop, with a kept history and per-subscriber queue sizes that can be set in the settings file.

Right now StartUp builds the core straight on display_, and the RPC server knows nothing about events. To get state changes out without touching every place the core shows something, I put a display wrapper between them. It forwards to the real display and also publishes to the state stream. So the hub has to exist before the core. In the class, hub_ and streamDisplay_ sit above core_, so they are built first and released after it. That matters because the core holds a reference to the display for its whole life. FeedStreams then wires the core and the journal into the hub, for example through the new OnJournalRead hook. A different approach would be a callback per core event, but the display wrapper covers state output in one place.

The hub takes EventsKeep and EventsSubscriberQueue from the settings. A keep of 0 is allowed; a queue of 0 or anything out of range falls back to 10000, which a test pins down. The RPC server gets the hub before it starts listening. Without a hub, subscribe calls and /events are refused, and the stream metrics are only written when a hub is set.